When frame files carry very long zero-padded numbers, such as f_ followed by 23 digits, exporting them to video fails. FFmpeg's numbered-pattern input cannot find them, so the sequence gets no video even though every frame is present. Such sequences should export all their frames the same as shorter names do.

The decision whether a sequence needs a frame list comes from NeedsFrameList. It already sends sequences with mixed padding widths through a list. But a uniform width goes to FFmpeg as a %0Nd pattern however wide N is. According to the unit test I'm adding, FFmpeg's pattern reader spells at most 19 digits, so f_%020d finds no file. The encoder then fails with nothing to read. The fix belongs in NeedsFrameList: any padding width above 19 should count as a case the pattern cannot express, the same way mixed widths already do. I don't want to build some other pattern form, because the frame-list path already exists and handles arbitrary names.

The unit test should pin the boundary. Width 19 still uses the pattern, while 20 and 23 need a list. End to end, the kadrix binary run on five f_%023d.png frames should exit 0, report "wrote 5 frames in ", and produce an mp4 that ffprobe reads as 5 frames.